The properties window reads an item's information from plain `svn info` text, line by line, and can be fooled. An author name, a lock owner, a lock comment or a changelist name can contain line breaks. A line inside one of them that starts with "URL:", "Revision:" or "Last Changed Date:" gets taken as that field. The window then shows a spoofed URL, revision, author or date. A failed run should show empty information. Every value svn prints should be treated as data, never as a field. svn's dates should still appear in local time.

Today Parse walks the lines of plain `svn info` output and matches labels at the start of each line, ignoring case. A later label wins over an earlier one. Reading stops at "Lock Comment" because the comment's free text could otherwise pose as a field. That guard does nothing for an author with embedded newlines, for a lock owner, or for a changelist name, because their values come before the comment or on other lines. The root cause is that the plain output has no boundaries between values, so adding more stop-words would only patch symptoms.

I move Parse to the XML form, as the opening and tree-conflict readers already use. It will take the RunVerdict and go through SvnOutput::SplitXml, returning the empty record on error. The revision and kind come from the `entry` attributes. Only the first `url` counts. The last-changed revision, author and date are read only inside `commit`, so a lock's owner or date elsewhere cannot leak in. Scanning stops at the end of the first entry. An added item has no commit element, and its revision comes as a text, which LeadingNumber turns into 0. The label-matching helper Value and InfoCommand become unused.

ConvertDate must now also read the XML form, "...T08:11:12.123456Z". That time is UTC and needs to come out as the same moment in the system's zone, while the plain form stays as printed. Info probably needs to call InfoXmlCommand, which still needs a check. Tests should pin down:
- a failed run shows empty fields;
- an older revision shows its URL, revision, author and local date;
- an author, lock and changelist built to look like fields are shown as data, for both a file and a directory.